The game is completely silent. The main window ignores every sound request from the game, and there is no background music either. The game should play its effects and music when audio is set up. It should still run cleanly with no sound at all, for example in tests or a headless setup.

Right now MainWindow implements the GameHost hook playSound as an empty override, so every effect the game asks for is dropped. The window has nothing it could forward the request to. The host interface probably also gains a sweepMusicBalance hook that the window has to implement. I want the window to hold a non-owning SoundSystem pointer that is null by default and set by main after construction. A null pointer then simply means a silent window. Making the sound system a constructor argument would ripple into every place that builds a MainWindow, and giving the window ownership would tie audio lifetime to the widget. Here main owns the sound system and creates it before the window, so it outlives it.

Every use has to check for null. That covers playSound, sweepMusicBalance, starting the music once in initOnce, and releasing the music in closeEvent. A forward declaration keeps the header light, and the implementation includes the sound header. Tests should cover two cases. With no sounds set, playSound and closing must do nothing. With a fake mixer, a played Sound should reach SoundSystem::play, and music should start only once.